This header's layout doesn't match the project's formatting conventions. Template heads sit on their own line instead of sharing a line with the declaration. The immediately-invoked template lambda inside callPrefix has its braces and call placed differently from how the formatter lays them out. As a result, running the formatter produces churn in this file. The wanted outcome is a formatting-only cleanup with no change in behaviour.

Right now callPrefix, and both guarded overloads (the one taking a callable and the one taking an object and a member pointer), put the template parameter list on a separate line from the function signature. The formatter's configuration probably merges them onto one line, as other headers probably already do, though I should confirm that. In callPrefix, the lambda with the explicit template parameter list over std::index_sequence is also laid out differently from the formatter's output. The formatter puts the lambda's opening brace on its own line and moves the call with std::make_index_sequence<N> onto a separate line after the closing brace. That layout reads a little oddly, but I'll accept whatever the formatter emits rather than hand-tune it, because otherwise the next format run will just revert it.

Nothing semantic changes. The if constexpr check on invocableWith stays the same, the recursion and the static_assert message in the else branch are untouched, and so are the runGuarded wrapping and the std::bind_front in the member overload. I'm not adding any new tests. The existing guarded tests should still compile and pass unchanged, and a formatter dry run over this file should report no differences afterwards.